Importing a word table or a KVTML file into the dictionary editor offers no chance to check the result before the grid changes. The user should see the file's first lines and be able to pick the separator, encoding, header row, Anki comment lines and the word and translation columns, then import or cancel. The dialog's controls must be testable.

This file gathers the test-access structs, such as TDictTestAccess, that hold a reference to a form and hand tests its private members without widening the form's public interface. The new preview dialog needs the same kind of access. Tests must set the separator box, the one-character edit for another separator, the encoding box, the header-row and Anki checkboxes, and the word and translation column boxes. They then read back the lines view, the account label and the take button. I follow the existing pattern rather than adding public getters to the dialog. That keeps the dialog's surface down to what the editor really calls. It does mean the dialog has to name this struct as a friend, and I still need to check that it does.

I include the dialog's header and the Qt widget headers the accessors return. The skip reason text is now public, so the preview can reuse it for each skipped line's tooltip. Tests should check several cases. Changing the separator or encoding should redraw the lines. Picking the same column for word and translation should show the warning. A skipped line's tooltip should give its reason. The account label should stay in step with the options chosen.